The scripted-user test for message-box kinds is heavier and more fragile than it needs to be. It uses non-ASCII text and caption literals whose bytes may depend on how the compiler reads the source file. It also scripts a whole extra dialog only to check that one kind uses the error icon. I want a leaner test that still covers the same behaviour: text and caption pass through, buttons and defaults per kind, the flag table, the error icon, and out-of-range kinds showing nothing. It should not depend on source encoding.

Today the test queues three answers (kIdNo, kIdCancel, kIdOk) and calls AskUser three times: kind 1 with a non-ASCII text and caption, kind 6 with "save?", and kind 2 with "done". It asserts three shown dialogs and reads shown_[2].style.icon to confirm MessageIcon::Error. The third round trip adds nothing except the icon check. The icon is a property of the per-kind style, and the test already walks that style table through MessageBoxStyleOfKind to compare flags. So I can check the icon directly with MessageBoxStyleOfKind(2)->icon, next to the existing check that kind 7 defaults to kIdIgnore.

For the first dialog, I only need to show that text and caption reach the shown record unchanged. Plain ASCII strings such as "sure?" and "caption" show that just as well. They also avoid relying on the compiler's source charset, which non-ASCII literals probably do. Keeping the two remaining calls still pins YesNo with a kIdNo default for kind 1, and YesNoCancel with a kIdCancel default for kind 6.

With one fewer dialog, the script needs only kIdNo and kIdCancel, and every size check drops from 3 to 2. That includes the final check after the invalid kinds 8 and -1. Those calls must still return 0 and must not add to shown_, so the count staying at 2 is the thing the test holds on to. The flags loop over kinds 0 through 7 stays as it is.